When fee invoice printing fails, the message naming the spool file or print program converts the host's UTF-8 path the old way. Paths with a euro sign, a character the code page lacks, or malformed bytes should display like on the other screens: representable, one question mark per character.

Right now FeeInvoiceRun includes console/codepage.h and passes PrintFilePath() and PrintProgramPath() through Cp850FromUtf8 before handing them to PrintFileFailureMessage and PrintProgramFailureMessage. The code page module is moving to base/codepage.h, and the form-file and help screens are switching to Cp858ForDisplay. That function maps the euro to code page 858's 0xD5 and gives one '?' for each character it cannot represent: one outside the basic plane, an invalid byte, a lead byte without its continuation, and each byte of a sequence cut short at the end. I do the same here instead of keeping a local wrapper around the old call. Host paths then reach the screen through one conversion everywhere, and the old header probably stops being available anyway.

Nothing else in the loop changes. The continue after a spool failure and the check on runPrintProgram's return value stay as they are. A test should probably build a failing spool or program path containing a euro sign or a character the code page lacks, and expect the message text to contain Cp858ForDisplay of that path.